Syncing to an FTP destination is slow. Every copied file costs an extra server query just to record its time and size. The walk also re-reads remote folders that the analysis already listed. We want far fewer round trips, while the saved state still matches what the next listing shows.

Today `CopyToRight` calls `m_right->Probe(rightPath)` straight after each copy and records the result into `m_result.RightState`. On an FTP side that means a lookup on the server for every file written. `KeepFolderListings()` also takes nothing, so the walk has to read each folder again, even though the analysis already built `m_result.LeftList` and `m_result.RightList`. I'll pass those trees to `KeepFolderListings`. A side can then answer probes from the analysed listing until it reads the folder itself in this run. Paths written in this run must never be answered from that older listing. I'll also replace the probe-then-`Record` step with `RecordWritten(rightPath, state)`. This lets a side defer the recording. FTP can then list a folder once, after the walk has left it, and record every file written there from that one listing.

There are several edge cases. A file may be gone by the time its folder is listed; it should be left unrecorded. If a written file's own facts are asked for while still pending, its folder must be read at once. A name missing from the listing falls back to a single probe. The side interface changes for every side: the local side probably just records immediately. Whether pending records still get flushed before the right state is saved needs a look. A test should check two things. Copying several files into one folder should record the state from one folder listing rather than one query per file. The recorded time and size should equal what a fresh listing reports.